The GUI tests switch regional settings by repeating the same three steps in several places: write WIN.INI, call LoadRegionalSettings, call ReadWindowsIntl. They also check for substrings with find()/npos comparisons, whose failure messages say little. The tests should switch settings in one call and state substring and prefix checks directly.

Today the fixture's SetUp writes UsWinIni to WIN.INI, reloads the regional settings, calls VcIntlSup().ReadWindowsIntl() and then resets the key state. The regional-settings tests and the amortization tests copy those three lines to switch countries and again to switch back. I am moving the write and the two reads into one protected helper, UseSettings(winIni), which takes the whole WIN.INI text. SetUp calls it with UsWinIni and then still calls ResetKeyState. The parameterized fixture already builds a complete "[intl]" text, so it can pass that text through unchanged, including in its TearDown restore. The amortization fixture has its own helper of the same name that takes only the [intl] body and adds the header itself. I need to keep the two meanings clear in their comments.

I am also including gmock and bringing HasSubstr, Not and StartsWith into scope, so the tests can write EXPECT_THAT(text, HasSubstr(...)) instead of comparing against npos. On failure the matcher prints the actual string, so some of the trailing `<< text` streams become redundant. Behaviour should not change: the same strings are asserted, and the existing tests pin that down.